The file-layer tests are split between two places. One file holds the POSIX-only cases (permissions, owners, unprivileged users) and is compiled out entirely on Windows. Its comments send readers to a separate file for the cases every system shares. The folder-flush batching after atomic replacement is tested somewhere else again. Anyone checking how files are written, replaced, read or protected has to piece the picture together from several files. I want one test file for the file layer that builds on every system, with only the POSIX-specific cases kept out of Windows builds.

Today the whole file sits inside one `#ifndef _WIN32` guard that opens before the first include and closes after the namespaces. On Windows it contributes nothing. Several comments point elsewhere for the shared cases: the opening comment, the one before `FileExistsTest`, the one about files without write bits, and the one about the application folder being made. The portable cases cover non-ASCII names, whole reads, read-only files and the application folder. They live in a separate portable test file. The folder-sync batching has its own test.

To bring them together, I move the guard inward. gtest and the standard headers are included everywhere, and I add `<string>` and `<vector>` since the portable tests use them. Only `sys/stat.h`, `sys/wait.h` and `unistd.h` sit behind `#ifndef _WIN32`. `platform/FolderSync.h` joins the other platform includes. The shared tests come first. Then a second guard opens before the `Names` helper and closes just before the namespaces end. I keep `Names` and `Unprivileged` POSIX-only rather than making them portable. `Unprivileged` needs fork and wait. `Names` iterates with a plain narrow path, which would misread non-ASCII names on Windows. For the portable counting I use a small `EntriesIn` that goes through `PathFromUtf8` instead. A Windows-only AppData test goes under `#ifdef _WIN32` in the shared part.

The name test covers four cases. The first has Latin-1 letters. The second mixes Greek and Cyrillic. The third is CJK with a space. The last is a character outside the BMP, which becomes a surrogate pair on Windows. Each name is placed inside a folder whose own name is non-ASCII, so the folder path is exercised too. For each name the test writes the file twice, so the second write replaces an existing file. It then reads the data back and checks that exactly one regular file remains, meaning no temporary was left behind. It also checks that the filename round-trips through `PathToUtf8` and that `DeleteFileUtf8` removes it. The whole-read test uses sizes 0, 1, one below a 1<<18 piece, exactly one piece, one above, and three pieces plus seven. It starts the output buffer with "left over" so that any failure to replace the old contents shows up.

The read-only case removes every write bit and expects `WriteFileAtomic` to fail. The error text must be exactly "the file is read-only", the original contents must stay, and the folder must hold one entry. `IsWriteProtected` must be false for a missing file and for a folder. For the application folder, I set `KEL_HOME` to a non-ASCII path with a trailing separator. I expect the path back without that separator, an empty problem string, and the folder to exist.

The folder-sync test has to pin down the batching rules. A write with no batch open leaves nothing pending. Inside an outer batch, writes to two files in `a` and one in a nested batch for `b` produce a pending list of exactly {a, b}: each folder appears once, in first-use order. The inner batch ending does not flush. A work file written with `WriteWorkFile` adds no folder. The data is readable before any flush. An explicit `Flush` on the outer batch empties the list. A later write records `b` again, and the outer scope's end clears it.

After this, the portable test file probably goes away and has to come out of the test build. That still needs a look, as does wherever the folder-sync test lived before. The comments that pointed readers to the other file get trimmed to what each test itself says.